The USB vendor and product ids read from the uninstall log's Strings section are parsed in one place, and the USB hardware id built from them is formatted in another. Each handles these ids on its own. The reading and matching of USB ids should follow one set of rules, so the two paths cannot drift apart.

Today ReadUsbStrings parses USB_VID and USB_PID with strtoul in base 10. It rejects trailing characters and any value above 0xFFFF, then casts the result into usb.vid and usb.pid. In the device-removal code, RemoveUsbDevice formats "USB\VID_%04X&PID_%04X" with snprintf, and a local StartsWithNoCase, NamesOneDevice and the hardware-id splitting live there too. I want the number parsing and id formatting in a shared usb_ids.h, so ReadUsbStrings calls ParseUsbNumber for each field and the removal side calls UsbIdOf, IsUsbId and SplitHardwareIds.

ParseUsbNumber must keep today's rules exactly. It parses base 10, rejects trailing text, caps values at 0xFFFF, and writes through a pointer. Because it fills usb.vid and usb.pid directly, a failure on pid can leave vid set while present stays false. That should be harmless, but I'll check that callers only trust present. The <cstdlib> include goes away here.

Tests should cover these inputs:
- "65535" accepted
- "65536" rejected
- "12x" rejected
- empty string rejected
- UsbIdOf giving four uppercase hex digits per field